With the hub TDC card fitted, the time-range window, the hardware tree's range caption and the laser's effective-range caption all take the present time range from the hub's own record of the span. That record can be stale. For example, the hub may still hold 200 ns while the card counts over 1.6 µs. When that happens, the window preselects the wrong range, the captions show the wrong text, and connecting the laser sets its repetition rate, clock divider and effective range for the wrong span. The present range should come from whatever is actually doing the timing: the card when it is fitted, and the TAC otherwise.

Today FTACRange::SelectPresentRange reads hub.GetTACRange() and looks it up with TableIndexOf when a TDC is fitted. With a TAC it scans the list for an item that starts with hub.GetTACRangeStr(). RateFor also takes the hub's span in ns and turns it into a table index itself. AFMain::UpdateHardwareTree writes hub.GetTACRangeStr() into the TACRANGE caption. All of these trust the hub's record, but the card keeps its own range, so they disagree once the hub holds an old span. The window already reaches an ITimeRangeTarget through Target(), and that target is the right thing to ask. So I'm giving the interface a present index, TimeRangeIndex, and a present text, TimeRangeText, and making the window and the captions read those.

For TACTimeRange, the index comes from IndexOf(m_hub.tacrange(), m_hub.TACMul()), which is the range whose codes the TAC was last set to. The text stays the hub's GetTACRangeStr, since that is the TAC's own wording. In the TAC branch the list is then matched with findData on the index rather than by prefix text. RateFor takes the index directly instead of a span in ns. The TDC target presumably answers from the card. There is one awkward case: a window built with only a hub (tests, screenshots) used to make its own TDCTimeRange over an AbsentTDCDriver, and that would now report a card with no range. For that case I'm adding a local HubWithoutCardRange. It still sends through TDCTimeRange, but it reads the present range back from the hub's table entry and text, because there is nothing else to ask. Its NsPerChannel is 0.

Edge cases: an index of 0 or one outside the list leaves the selection unchanged, because SelectPresentRange already checks entry >= 1 and the position against the count, and findData returning -1 is skipped. Other places need the same treatment. The Tavorin window's effective range should start from its Range target rather than from GetTACRange or GetTACRangeStr. The host test that connects the laser now has to set the card's range to index 4 first, because the window now asks the card.

The new test builds a DAQCard of type 4 and sets its TDC to index 4, then pairs it with a hub that still claims 200ns. It checks that the target gives index 4 and "1.6us", that the window selects "1.6us (TCSPC)", and that SetRateForTimerange(1) sends rate 6, div 1 and effective 1600 to the laser. For the TAC, a hub with tacrange 2 and TACMul 4 should give index 8 and the text "10us", and the TAC list should be at position 7.